The log list's rules for cutting text are tangled with the list calls, so they can only be exercised with a live window. These rules cover how an over-long formatted line is split into entries, how a text becomes one entry per line, and which tab-separated fields become columns. The rules have edge cases that are easy to get wrong: the halves of a long line, pieces that must not lose their tail, a final newline, an empty field, a field too wide for a column. I want these rules testable on their own, with the log's visible behaviour unchanged.

Today log_printf formats into format_buffer and, for a line over log_split_above, calls append_half twice: once for the first n / 2 characters and once for the rest. append_half copies each half into half_buffer in pieces of at most log_half_size - 1 characters and appends each piece. log_append then walks the text itself. For each line it inserts a list item and, for the log list, records the entry time and maybe the time text. It overwrites the newline with a terminator and stops when nothing follows it. It copies each tab-separated field into column_buffer and sets it as a column, stopping at an empty field or one longer than log_column_max. Every decision sits between ui_list_insert_item and ui_list_set_item_text calls, so none of it can be checked without the UI.

I want to separate the decisions from the effects. For the line splitting, a pure function of n is enough: log_split_line returns a fixed-size LogPieces of offsets and lengths. log_pieces_max is sized from log_format_size and log_half_size, so the longest formatted line fits without allocation. append_pieces then only copies each piece into half_buffer and calls log_append. For the entry splitting, the walk has to interleave with inserting items, because columns are set on an item that must already exist. So log_split_entries takes a LogSink of two plain function pointers plus a context: entry for each line before its columns, and column for each field. I prefer that to returning a collection of lines and fields. A collection would need storage or a second pass over the text, while callbacks keep the current single pass that terminates lines in place. In this file, an Appending context carries list_id, the first item, whether this is the log, and the time. add_entry does the insert and the time bookkeeping, and set_column sets the text at item plus line. Since the column buffer no longer belongs here, column_buffer goes from this file; the splitting code needs its own.

The ensure-visible loop used the last item index the walk left behind. Now log_split_entries returns the entry count, so the loop runs from first + entries - 1 down to first, which covers the same items.

The edge cases to keep are these. An empty text still makes one entry with no columns. A final newline makes no extra entry, but a newline in the middle does. An empty field ends the columns. A field over log_column_max is not set, and nor is any field after it in that line, although later lines are unaffected. A field of exactly log_column_max is kept. For splitting, zero characters gives a single empty piece, a line at log_split_above stays whole, and one just above it splits into two halves. At the top, a line of log_format_size - 1 characters must fit entirely within the piece count, with the second half starting at n / 2 and the last piece ending at n.

A test should pin each of those down directly through log_split_line and log_split_entries. It should use a sink that records entries and their column texts and check that the returned count matches the entries recorded. Unrelated pieces move in the same effort, such as reading batch lines from memory and decoding reply status. Those are separate, but the declarations in the log header need to be added alongside this.